The encoder's and decoder's multi-file modes (-m and --output-dir) each carry their own copy of the same setup. Each refuses an empty file list, plans the batch, prints a banner and then runs the batch. The two copies can drift apart. I want one shared path so both programs behave identically. I also want a check that every coding option reaches every file in a run.

Today encode_many and decode_many repeat the same sequence almost word for word. Each checks options.files for emptiness and reports "no input file named". Each calls plan_batch with its own output extension (".zlv" or ".wav") and reports its error. Each prints its banner with console_printf and hands its per-file lambda to run_batch. The only differences are the extension, the banner text, the BatchWords and the per-file callback. Any future fix to refusal or planning would have to be made twice.

I'll put that sequence beside run_batch as a run_many that takes the extension, banner, jobs, words and CodeFile callback. I'm passing parameters rather than lifting only the refusal checks, so the whole ordering lives in one place. The banner should go through "%s" rather than being used as a format string. Both callers shrink to building their words and lambda. The header needs a declaration with a comment stating the contract.

A test should run each program with -m on two inputs under several option sets, including -b, --tuned, --gapless and --quality. It should then assert that each output matches a single-file run with the same options, which pins down that the options still reach every file.